When a DbusServer is torn down, GDBus can still call the name-acquired and name-lost callbacks with a pointer to the destroyed object. Teardown should not finish until GDBus has let go of that pointer, so a late callback cannot touch freed memory.

Today the constructor passes `this` to g_bus_own_name_on_connection and gives a null destroy notify. Release() then runs g_main_context_iteration on context_ until nothing is pending, on the assumption that the unowning is done once the queue is empty. That assumption does not hold. GDBus probably stops holding the callback data only when it dispatches the release from that context, and that dispatch may not be queued yet when the loop drains. The object can then go away while GDBus still holds the pointer. Draining once is not enough, and nothing tells us when GDBus is actually done.

I will pass OwnerReleasedThunk as the destroy notify. It clears an atomic flag, owner_callbacks_held_, which is set just before the own-name call, so any failure earlier in the constructor leaves it false. Release() will then drain the context in a loop, sleeping briefly between rounds, until the flag clears. The wait is capped at five seconds in case the context never gets iterated. The flag is atomic because the notify may run on another thread. A test should destroy a server right after construction and check that no callback fires after destruction.